Rates that come from the remote server should look exactly like rates read from the local catalogue. Today the rule for which cells a row shows lives only inside the local read. Work kinds have no unit, and only rates carry a price. Remote rows arrive with unit and price whole, so headings would show stray units and prices. The rows and headings that result should match a local read.

Right now rowFrom builds a CatalogueRow from query cells. It then switches on catalogueRowKind: it clears edizm on a WorkKind, leaves a SubKind alone, and copies c.at(4) into price only for a Rate. That shaping is tied to the query cells. Rows from RemoteCatalogue are stored with unit and price whole, and they cannot reuse it. I'll lift the switch into a static shapeRow(row, price). It clears row.price first and then restores it only for rates. Callers may pass row.price itself, and clearing it would empty the argument, so I copy price into a local before clearing. rowFrom then calls shapeRow with c.at(4).

I also need a static classify(stored, rebuild) that gives what read() gives. It takes each row's kind before shaping it, adds headings when rebuild is set, and falls back to emptyHeadings when there are no rows. That way an empty remote catalogue behaves like an empty local one. Tests should pin down a few cases: a work kind loses its unit and price, a sub kind keeps its unit but drops its price, a rate keeps both, and an empty list gives emptyHeadings.